The IMAP checker crashes the notifier when a server is unhelpful about its capabilities. Three cases trigger it: a greeting that carries an empty CAPABILITY list, a CAPABILITY reply that names nothing, and an empty "* CAPABILITY" line. In all three the client should simply treat the server as having no capabilities and carry on.

Separately, when a UID SEARCH is refused after the server has already sent some numbers, those numbers leak. The sanitizer build's leak check reports this.

A hostile or sloppy server must never bring the notifier down or leak memory.

Today `hasCapability` takes one of two paths. If the session has no capability record, it calls the library's `mailimap_capability`, frees what comes back and then asks `mailimap_has_extension`. Otherwise it goes straight to the lookup. `secure()` also calls `mailimap_capability` after STARTTLS to refresh the list. Both calls go through the library's own CAPABILITY routine. When the server named none or sent an empty answer, that routine copies the session's list through null pointers. A greeting with an empty bracketed list causes a related failure: it leaves a capability record whose `cap_list` is null, and the library's lookup reads through that. So three different server behaviours end in a crash.

I don't want to rely on the library's copy at all, and I don't need it, because the caller already throws the copy away. Sending CAPABILITY through `mailimap_custom_command` still lets the untagged reply update the session's record, and nothing is copied. Before sending it, I replace the session's record with an empty one. That also covers what `secure()` wants: a pre-STARTTLS list stops counting the moment we ask again. After the command, if the record is missing or still has no list, I reset it to empty once more, so the lookup always sees a real list. I'll put this in a small helper, `forgetCapabilities`, and an `askCapabilities` member. `hasCapability` and `secure()` will both use `askCapabilities`, and the header needs the declaration.

There are edge cases. Allocation can fail while building the empty record. In that case I free the bare list if it was made and report false, which callers already treat as "no" or as a refusal. A missing `imap_connection_info` just means no capability. In `hasCapability`, an existing record with a null list gets replaced with an empty one before the lookup. The check for `LOGINDISABLED` after STARTTLS keeps working, because after `askCapabilities` returns true a valid list is always present.

The search leak is a separate issue. `mailimap_uid_search` can hand back `found` even when the final status is not OK. So on failure I free it with `mailimap_search_result_free` if it is non-null, before returning `SimpleMapi::Failure`.

Tests should drive a scripted server through each shape. One case answers the client's CAPABILITY with nothing named and another with an empty "* CAPABILITY" line. A third sends a greeting with "[CAPABILITY ]". All three should then log in, examine and report the unseen count, not crash. A last case answers SEARCH with numbers followed by a tagged NO. It should be refused, and the sanitizer build's leak check should stay quiet.